The caliper page commands (new, edit, delete, name choice, graph-control page change, statistics tab) go through swappable window entries, even though they only ever call the window's own caliper code. The caliper pages should belong to the main window itself, and the entry table should keep only real outside hooks, so caliper behaviour is tested where it lives.

Today the window's caliper slots, btNewCalipersClick and the others, call Entries().NewCalipers, EditCalipers and similar. RegisterMainWindowEntries wires each of these to a TfrmMain method, so the indirection adds nothing. The main-window test installs plain recorders for them and expects names like "NewCalipers" in its command table. I am moving the caliper logic into a CalipersView that the window owns as calipers_. The slots will call it directly. The name-change, graph-controls and statistics slots check calipers_ for null first, because those signals can fire during setup. EditCaliper and ShowAgain stay as entries because they are real dialogs.

In this test file, the recorders for the six removed entries must go, or it will not compile, and it now includes CalipersView.h. The command table should expect no entry calls for the caliper buttons and drop-down. The page-change test should no longer expect "ShowCaliperStatistics". The caliper tables themselves will probably be tested separately.